Today talverine accepts only options on its command line. Any bare argument, such as a file name, is rejected as an "unexpected argument", and the program stops with the usage text. Users want to start it with files named on the command line, for example from a shell, a script or a file association. Those files should load into the image the way files dropped on the window do: the first into the first sound or EPROM, the next into the one after, and so on. Relative names should be taken from the folder the program was started in. The help text should describe this.

Right now both the Qt and the Win32 entry points collect anything that is not ours in `others`. Qt strips its own single-dash options from that list. The first of whatever remains goes to `NotTaken`, which reports either "unknown option" or "unexpected argument". I want to keep the "unknown option" error for dash-prefixed leftovers and turn every other leftover into a file. So `NotTaken` becomes `TakeFiles`. It fills a new `Options::files` vector and fails on the first argument that starts with '-'. Both mains call it where they used to call `NotTaken`. The Qt main needs `options` to be non-const so it can be filled after QApplication has consumed its arguments.

Loading should not get a second code path. The main window already handles WM_DROPFILES, so `TalverineMain` takes the file list and, once the window exists and accepts drops, feeds it a `DroppedFiles` with no point. Per the existing drop logic, a drop outside the client area starts with the first sound. This gives the same ordering and the same handling of EPROM arrangements as a real drop.

Paths need care. Loading the configuration changes the current directory, so relative names would resolve against the wrong folder by the time the drop runs. In `RunCore` I resolve each file with `os::ResolvePath` against `plat::GetCurrentDirectory()` after installing the platform but before `TalverineMain` runs, which is the folder the program was started in. `TalverineMain` defaults `files` to empty so other callers are unaffected.

A test should start `TalverineMain` with a two-EPROMs-one-sound config and three files. It should check that the first two fill the two EPROM halves in order, that `SoundFile[1]` names the second file, and that the window still accepts drops. The test posts a quit message first, which ends the message loop at once, but the files must already be loaded by then.